The demo administrator test hard-codes the demo catalogue at four modes. The catalogue is about to gain a fifth mode, a crashing "arena" pack, so the test would fail. The overview count and packs list should be checked against whatever the demo catalogue actually holds.

AdministratorReachesEveryAdminPage calls the admin overview and expects "modes" to equal 4. It also expects the packs page's "modes" array to have exactly 4 entries. Those literals mirror the demo catalogue as it is today: classic, techno, magic and winter-event. I'm adding an "arena" mode to demo_packs_reply so the crash dialog can be exercised. That alone breaks both assertions, even though nothing in the admin pages is wrong.

I could bump the literal to 5. That would break again the next time someone adds a demo mode. Instead I take the count from demo_packs_reply()["packs"].size(), the same source that seeds the fake API, so the test means "every mode of the demo catalogue." The catch is that a bug dropping or duplicating packs on both sides would go unnoticed. I accept that, because the test is about the administrator reaching each page. The later techno edit and sync calls stay as they are, since techno remains in the catalogue.